The printed configuration report does not match what users see on screen. The variable and frame tables carry raw attribute names and an extra "#" column instead of the column headers the table windows show. The communication table uses "Communication" plus an empty string as its headers. The NTP poll time is a bare number with no unit. The map figure has no position numbers and a cramped side legend, unlike the map window. The issues and images sections can break so that one or two lines are left alone on a page. Issue lines should also use the labelled form. The report should read like the application.

Today tableOf builds each table's headers from a literal "#" followed by the Latin-1 names of the format's attributes. Those are internal identifiers, not the translated captions the table windows use, so the PDF and the editor disagree. I want the report to show each table as its window shows it. So tableOf will take a list of text indices and the LanguageTable and translate each one. The lists come from TableHeaders, shared with the windows: OpcUa, Receive and Send. That way both places use the same source and cannot drift apart. Whether the "#" column belongs in those lists is for TableHeaders to decide. I'll check that the row-building code still lines up with the header count it gets.

The parameters table has a similar problem. Its headers are TxtCommunication and an empty string, which repeats the section heading. I'll add TxtParameter and TxtValue (3867, 3868) and use them. The NTP poll time is printed as QString::number(s.ntpPollTime). I'll format it through a new TxtSeconds text (3869) with arg, so the unit is translated with everything else. Those three text numbers need entries in the language files, which I still have to add.

The map is the largest change. Right now picture() works out a rectangle in pictureArea, calls paintMap, and draws its own swatches and labels to the right of the map. MapPicture now offers figureSize and paintFigure, which draw row and column position numbers and a legend under the map in three columns. The report should use that figure, not a second legend of its own. So the layout only needs a cell size. pictureCell takes the unit size from figureSize(1, false) and picks the smaller of the cells that fit the figure into 60% of the page width and 62% of the usable page height. That keeps the map small enough that warnings and images can follow on the same page. pictureHeight becomes figureSize(pictureCell(), false).height(). The heading before the map already reserves that height, so the heading keeps its figure. I pass an empty title because the report prints its own heading.

The orphaned lines come from the issues and images sections. Each prints a heading and then paragraphs with no look-ahead. I'll pull the word-wrap measuring out of line() into lineBlock, so paragraphsHeight can add up a section's height without painting. Each section's heading then reserves the smaller of its paragraphs' height and half the picture height. A short section moves to the next page whole, and a long one does not force an almost empty page. The cap matters. If a section is taller than a page and heading reserves all of it, it probably leaves most of the current page blank. That still needs a check against how room() handles a request larger than a page. The minimum keeps it bounded either way.

DataMap::issueLines becomes issueLabelLines, presumably the labelled form the map window now uses. I'll confirm it keeps the same signature and still returns a QStringList.

For tests, I want a rendered report of a known folder to check four things. The table headers should equal the TableHeaders texts. The poll time should carry the seconds text. The map page should have room for content after the figure. A short issues list should not be split across a page break. Unit tests of lay() with a measuring-only Layout, where m_p is null, can check that the page count stays stable when there are no issues and when there are many.